Each cell record takes up to 48 bytes, and most cells never carry a picture format, yet every record pays for a format pointer. Large sheets should use less memory: records should fit in 32 bytes, while saving and clearing formatted cells behaves exactly as it does now.

Today each cell holds its picture format as a `format` pointer in the record. `write_cell` emits the format line when that pointer is non-null. `empty_cell_record` frees the string, nulls the field and pushes the record onto `free_cells`. Along with the deleted-list and reference changes elsewhere, removing this field is what lets the size assertion in `new_record` drop from 48 to 32 bytes. I plan to keep formats in a side lookup keyed by the record's address. The rarely used case then costs nothing in the common one. This is cheaper than a flag bit plus an index, and it avoids widening any other field. In this file, `write_cell` asks the lookup for the format, and `empty_cell_record` clears the entry instead of freeing a field.

The risk is stale entries. Any path that recycles a record without clearing its format would let a fresh cell from `free_cells` inherit an old picture. So every release site must clear the entry: here, `let_go`, `drop_block` and the undo restore. Clearing with nullptr probably frees the old string, since those sites stop calling `velaxfree` themselves. Because the key is the address, records must never move. That is why the copy buffer probably needs a `std::deque` instead of a vector. Tests should check two things. A formatted cell still saves its format line and an unformatted one does not. After a cell is emptied, a reused record comes back without a format.